After an automatic location run over many places, nothing says what happened. I cannot see how many places ended in each state, which ones were ambiguous and what their candidates were, or which were not found, and there is no way to take the run back. The wait panel during the run also gives no hint of what is being done. I want the run to say what it is doing and, at the end, give a summary I can act on, including an undo.

Today ShowPanelWait only takes a bool, so the panel over the window can appear or hide but cannot say anything. The busy state is only the flag occupe_. I give ShowPanelWait a text argument with an empty default, so existing callers still build and only the bulk run needs to pass a message. The layout under the panel stays as it is. For the summary, a plain message box would not hold the ambiguous places with their candidates, and it would leave nothing to click. So the form gets its own dialog, DlgBilan, with a label for the counts per resulting state, a tree (ArbreBilan) listing the ambiguous places with their candidates and the places not found, and an undo button. These members start as nullptr, and the first bulk run creates the dialog. Later runs reuse it through AfficheBilan. BilanClick handles a click on a tree item and probably takes me to that place in the list.

I also add aFaire_, the number of places in the filter that the last run had to do, so the summary can measure its counts against it. Edge cases: a run stopped with BtCancel should still give a summary of what it did. A run with nothing to do must not break the summary's wording. Undo must restore the states the places had before the run. It probably also needs a refresh of the list, via Recharge or something close to it. The undo storage and the driver of the run still need a look in the source file. A test should check that the per-state counts add up to the places processed, that ambiguous and not-found places appear in the tree, and that undo restores the earlier states.